Saving a shapefile layer has two problems. Field names read from the existing table come back in capitals, which breaks whatever refers to the original names. Text with letters the table's code page cannot hold is silently written as other characters. Saving should keep those names as they are and keep every letter.

Today WriteStructure always passes the export name through GisUpperCase before truncating it to 11 bytes. A field that came from the table being overwritten, say "Name", therefore turns into "NAME" on save. Other programs' queries and styles that use the old spelling stop matching. I want the header struct to carry a per-field flag saying "write the export name as it stands". The layer side sets it only for saved fields whose export name equals their name, so new fields still go out in capitals. Putting the flag on TGIS_DbfFieldInfo is simpler than having the writer guess a field's origin.

For text, AddRecord converts from the out code page to the table's code page and never checks whether anything was lost. I'll convert the result back and compare it with the original. I only do this when the two pages differ and the value is a non-ASCII string, so plain data pays nothing. A lost letter sets lettersLost_, and a read-only LettersLost() getter exposes it. The importer can then redo the walk in UTF-8 and write a .cpg naming UTF-8. Tests should cover two things. A mixed-case field read from the file must survive a save unchanged. A letter outside the code page must force a UTF-8 table without any language driver mark, while ASCII-only data leaves the code page as it was.